The group-name dialog still goes by its inherited, opaque names: the class TAddGroup, the header UnAddG.h and the Windows member AddGroup. These say neither what the dialog is nor that it handles both adding and renaming a group. It should carry a descriptive name that matches the newer NewRecordDialog/newRecord convention, and its behaviour and looks should stay unchanged.

Today TGroups::askName takes *w.AddGroup, calls setAction with either "Добавить" or "Изменить", and shows the dialog modally. The name "AddGroup" is already wrong for the rename case. The file name UnAddG is also unclear. NewRecordDialog and newRecord already show a better pattern: a class named after what the dialog is, held in a lower-camel member. So I rename the class to GroupNameDialog, the header and source to GroupNameDialog.h/.cpp, and the Windows member to groupName. I keep the public surface (setAction, name, showEvent, reject) as it is. The widget names Button1 and Edit1 also stay, because tests look them up by object name.

Every site has to follow. That covers the forward declaration and member in Windows, creation and deletion in Program, TGroups, and the tests (window texts, name dialog, groups) that reach w.AddGroup or hold a TAddGroup reference. This is a pure rename, so the existing tests already pin the behaviour: the title "Новая группа", the label text, the button captions and the rename variant. They only need to compile against the new names and pass unchanged.